The main window's crossover designs always use the built-in default loudspeakers. There is no way to pick the tweeter and woofer a crossover drives, so its response and exports ignore the real drivers. The GUI should let the user choose drivers per module, and should apply them to calculated and displayed crossover designs.

Today ComboBox1Change switches CurrentModule, points Parts at it and reloads the drawing. MenuItem18Click hands calculateStored(CurrentModule) straight to Model->take, so a crossover's design carries whatever loudspeakers the calculation gives it. The driver choice belongs with the response tab, so I build a DriverPanel under the ResponseView in CreateResponseTab. Its setupChanged signal pushes a new setup into the model only when the design on show is a circuit of that module. On calculation I wrap the result in WithDrivers, which fills design.loudspeakers from Drivers->setupFor(module) only for an ok crossover. Failed calculations and non-crossover modules pass through untouched.

The other option is to feed drivers into calculateStored itself. That would couple the shared calculation to a GUI widget, and the command-line path already fits drivers separately after calculating, so wrapping the result matches it. On a module change I also have to call Drivers->setModule(CurrentModule) so the panel shows that module's choice. Tests should check three things. A crossover calculated after choosing drivers holds them. A non-crossover keeps its design unchanged. A setup change for a module other than the one on show leaves the model alone.